Renumbering the person records (changing the record order) leaves no trace in the year's data. Nobody can later tell who reordered the persons, when, for how many people, or whether an attempt failed and why. Other year-changing work is meant to go into a per-year run log: calculation runs, imports and year end. Renumbering should be logged there too. A successful renumbering should appear only if it really committed. A failed one should still be recorded with its error message. And since renumbering changes the year, earlier permanent runs should no longer be undoable after it.

Today `Degistir` opens a `TEdbTransaction` and does the whole job inside it. It checks that the list matches the current person table exactly once each. It builds the temporary mapping table `kEslesme` and walks every person-keyed table plus `IzleyenTablolar()`. In each table it deletes ownerless rows and moves keys through the negative range below `taban`. It then adjusts the stored range in the Ranges table, drops the temp table and commits. Any `EdbError` simply escapes, and the transaction rolls back when it is destroyed. Nothing about the attempt survives.

The year log module gives me what I need. `Hazirla` creates the tables and works inside or outside a transaction. `Yaz` writes a row in the caller's transaction, and for a completed change other than a permanent run it drops the kept rows of earlier runs. `HataYaz` writes a failure in its own short transaction, after the rollback, and never throws. So the success row must go in through `Yaz` just before `tr.Commit()`. Then it exists exactly when the renumbering does, and the "earlier runs become final" effect ties to the same commit. I fill a `TKayit` with `Islem = KayitSirasi` and `PerSayisi = sonuc.Kisi`.

For failure I need the rollback to have happened before I call `HataYaz`. Otherwise its own transaction would nest in, or be discarded with, the failed one. So the transaction has to live inside a `try` block. When control reaches the `catch`, `tr` is destroyed and has rolled back. There I record the message and rethrow so the caller still reports the original error. I catch `std::exception` rather than only `EdbError`, because the year-end code also logs non-Edb failures. I take `EdbError::Message` via `dynamic_cast` when available and `what()` otherwise. I would rather write `catch (const EdbError &)` plus `catch (const std::exception &)` as the year-end helper does. But a single handler keeps one rethrow path, and I am assuming `EdbError` derives from `std::exception`; that still needs a look. A non-standard exception would skip logging. I accept that here.

`Hazirla` goes before the transaction. Table creation then happens independently, and `HataYaz` in the failure path has a table to write into even if the failure came early. That matters for the validation failures too: a duplicate number in the list, or a list that no longer matches the persons. Those also produce a logged error row, which is useful because they tell the clerk the list was stale. The overflow check on `taban` falls under this as well.

One thing to watch: `Yaz` runs after the temporary mapping table is dropped but inside the same transaction. It should not touch person-keyed tables. I should also make sure `Tablolar()` of the log is not part of `TblNames() + IzleyenTablolar()`. Otherwise the renumbering loop would try to rewrite `KayitNo` on log tables, which probably have no such column. Everything else stays the same, only re-indented: the key-shifting order, the range update, and `LoadRanges()` after commit when `module` is `EdbModule`. The import and year-end paths get the same treatment in their own files.

Tests should pin down three things. After a successful renumbering there is exactly one log row with `Islem` equal to `KayitSirasi`, status completed, and person count equal to the list size. After a stale list, the exception still reaches the caller, no keys changed, and one row exists with `GeriSarildi` status and the Turkish message in `Hata`. Finally, a previously undoable permanent run is no longer offered by `GeriAlinacak` after a successful renumbering.